Several main-window menu entries check the user's permission and then do nothing. The common-word lists (customer names, product names, models and units), system settings and operator management never open. A user with the right permission clicks and nothing happens, so these lists and settings cannot be maintained from the menu. Each entry should open its window modally, with the right caption and list query for the word lists. The startup tests should show that triggering a menu action really opens the expected window.

Today the handlers behind N3, N39, N32, N33, N16 and N15 only call needs() with a permission number and a message, then return whether or not the check passes. The startup test class already drives the main window through start() and whenModal, and it covers permission messages, clearing data and password changes. Nothing in it checks that a permitted menu click leads to a window. Once the handlers are wired to open TFrmCangYonCiGuanLi, TFrmXiTonSeZhi and TFrmCaoZuoYuanGuanLi, I want a test that would fail if one of them went back to being empty.

I'll add menuOpensTheWindows to the private slots. It starts the main window, registers a whenModal hook for the expected dialog type, triggers the QAction by object name through findChild, and closes the dialog from inside the hook. Testing at the level of the action, not by calling N39Click directly, also checks that the action is connected. For N39 I'll capture the window title and fsql, and compare them with "商品名称管理" and "select xh, spmc from spmc order by xh asc". This pins the table name inside the query and the caption that goes with that menu entry, which are the parts most easily mixed up across the four word lists. For N16 a flag set in the hook is enough, since the settings window has no parameters. N10 probably opens the numbering-rule dialog already. I'll check that its RuleName is "shdzb" in the same test, so all three windows are covered together. Each header has to be included so whenModal can match the dialog type.

The test logs in as the administrator. The other word lists, operator management and the permission-denied paths are not covered here. At the end I set AskOnClose to false before closing, as the neighbouring tests do, so no close prompt blocks the run.